TWindowsList::TextStore has a private helper that does exactly what First does, and First only forwards to it. Two names for one operation make the class harder to read. The store should keep only its public accessors, and its behaviour should stay the same.

Right now At(place) finds the block with place >> kBlockBits and the offset with place & (kBlockSize - 1). It reads one length byte as an unsigned char and returns a view of that many bytes just after it. First(place) is a one-line forward to At. Second(place) calls At twice: once to get the first text's size, then again at place + 1 + that size. So At and First are the same function. The only reason a separate private helper exists seems to be that Second reuses the lookup, and First serves that purpose just as well.

I'll move the body into First and have Second call First both times. I'll drop the private At declaration from the class, and add a short comment saying the second text follows the first text and its length byte. The offset arithmetic stays the same, so the results should too. That includes the unsigned-char cast, which lets lengths above 127 read correctly. A test should store pairs with empty, short, and 255-byte first strings and check both accessors. I still need to search the rest of the project for any other callers of At.